The volume men's trousers draft carries its own inline copies of constructions that the shared men's trousers drafting module already provides. These are the crotch seam length, the front crotch control point, the back hip line turned by its angle, the back waist dart with its moved top, and the back pocket line. Because the copies are separate, the two drafts can drift apart whenever one of them is fixed or tuned. This draft should build those points from the shared definitions, and every point and the crotch seam length it produces should stay the same.

Right now the draft keeps its own small toolkit in the anonymous namespace. F stores a double as a float and throws on a non-finite value. Mid takes a midpoint, Toward steps from one point toward another, and CurveLength measures a quadratic Bézier through Bezier2::ArcLength. On top of these it spells out each construction by hand. Draft sums the crotch seam one term at a time. FrontFrame intersects the fly line with the seat line to get Q and puts FrontCrotchCtrl a third of |B11 Q| back from it. Back computes cos and sin of α times Wb, then lays out B3, B4, B5, C3 and C4. BackDartAndLine places b7, P and P1, then b61, b8 and b9. Last, it moves b61 to where the folded waist meets the centre line.

The shared module's comment already describes these same steps: TurnedBackHip, BackWaistDart, BackPocket, CrotchControl and SeamLength. So this file duplicates them. I mean to include MenTrousers.h, add a using-directive, and delete the local helpers together with the Bezier and FloatStore includes. The code still calls F and Mid by name, so they probably come from that namespace now, along with QuadLength. I'll need to confirm the shared F throws in the same way and on the same condition.

I could keep the local helpers and only swap out the larger blocks. But then F and Mid would exist twice, and the point of the change is one definition. Each call site gets its inputs exactly as before. CrotchControl takes B11, the unit vector from T12 to B11, C2, the across direction, and an out-pointer to Q. Q is still wanted here, so that is why it goes back through the pointer. BackWaistDart takes T4, T5, b6, n, s/3, D/3 and D/2, matching the old offsets. BackPocket takes b7, T6 and T5 and returns P and P1. The ticks stay local because they use n. The shared comment is adjusted to say the pocket gives only P and P1, and that the crotch control's direction is u(K0→K) rather than (1, 0). I need to check that the across I pass agrees with that.

A few places need care. For α, the old code stored a float-rounded value in a double. Passing alpha as a float therefore leaves its value unchanged, provided delta is still computed in double from double(alpha). I also have to confirm TurnedBackHip computes cos and sin of α in double, as the old cosW and sinW were, or B3 and B5 may move in the last bit. The dart steps used to be split around the pocket line. Moving the pocket after the dart is harmless, because P and P1 depend only on b7 and the waist direction, never on b61, b8 or b9. The old seam sum rounded through F after every addition, so SeamLength should add in the same order: back curve, |T5 B2|, |BackCrotchStart C5|, |T12 B11|, front curve.

Checked::Div for the hip angle stays in this file, so a zero Wb is still reported the same way. The non-finite guard now sits wherever the shared F lives. The old code moved b61 by intersecting two lines. If those lines are near parallel, the shared version must give the same result or fail the same way.

A test should draft a few representative measurement sets and compare every named point with the values from before the change. That covers B3–C4, b7, b61, b8, b9, P, P1, Q, FrontCrotchCtrl and CrotchSeam. It should also cover a case that used to throw from F or Checked::Div and check that it still throws.